Commit journals identify each folder only by its absolute path and inode. When a case folder is reached by another path, through a bind mount, or after it was moved or renamed, recovery does not recognise its own journals. The journal layout should also record what each folder actually is, so that a folder is recognised however it is reached and after a reboot. Journals in the earlier layout must still be read. The journal_text check of the test helper should confirm that both layouts read back exactly.

The journal_text case in this check program builds one JournalText with two folders, their inodes and two records. It runs it through journal_text() and parse_journal(), then compares the result against a handful of fields. It also requires that every prefix of the text is refused. It prints "parsed" or "not parsed". Today it covers only a single layout, and the struct carries only paths and inodes.

The journal format moves to 5. JournalText gains format, folder_handle, folder_fsid and folder_dev, and format 4 texts must still parse. So I wrap the existing body in a loop over {5, 4}, set j.format on each pass, and fill the identity vectors only when the format is 5. For format 5 the first folder gets a realistic hex handle, a large fsid and a device number. The second folder gets an empty handle and fsid 0, since both stand for "the file system gives none". That edge case ought to round-trip as-is and not be treated as missing.

The equality check then also requires back.format == format and that the three identity vectors come back identical. For format 4 that means they stay empty, so the parser must neither invent them nor mistake a 4 for a 5. The cut-short check runs for both layouts. I collect the results in `all` and print one verdict, which keeps the output contract the same for whoever runs the check. I also update the header comment to mention both layouts. I am not adding a separate op for format 4, because one op keeps the callers of the check as they are.